When a table export into a database has to wait because another run's export holds that database's lock, the program's windows stop responding for the whole wait. The export should still wait its turn, but the windows should keep answering until the lock is free.

Today the FileLock constructor takes only the file and a `waiting` callback that reports once what it waits for. The wait itself blocks the calling thread. In one path it sleeps for 100 ms between looks at the lock holder. In the other it makes a blocking flock(LOCK_EX) call, retried only on EINTR. On a GUI thread, as in ExportBrowser2Table, nothing else runs until the other export is done. I'll add an optional `whileWaiting` callback, defaulting to empty, so the other callers behave exactly as now. When it is given, the blocking flock becomes repeated LOCK_NB tries. Between tries the callback runs and the sleep is capped at 20 ms. The flock loop keeps retrying on both EWOULDBLOCK and EINTR. The 100 ms sleep in the holder path goes through the same pause.

Doing this on a worker thread would be more intrusive than pumping events in the loop that already exists. In the export, the callback calls DoEvents(). The lock becomes an optional so it can be reset before the final message boxes, which wait for the user, so another export isn't held behind a dialog. The header comment needs to describe the new parameter. A test should have an outside process hold the lock with flock. It should check that the export waits, that a QTimer keeps ticking during the wait, and that the table still lands once the lock is free.